When the introduction page in the data archive is damaged (a corrupted byte, or a header claiming an absurd size such as 4 GiB, or 2^62 bytes via zip64), the program doesn't end cleanly at startup. The error surfaces while the main window is still being built, before any event loop runs. Instead, a damaged intro.htm should end the program with a single fatal message that names the member and says it is damaged. Nothing should escape as an unexplained abort.

Today TForm1's constructor just assigns createdOk from FormCreate(). FormCreate reads the archive, including intro.htm. When a member is damaged, the reader probably throws a std::exception. Nothing catches it during construction, and no event loop exists yet to route it anywhere. So it unwinds out of the constructor and, from main, ends as an uncaught-exception abort. The user never sees a message.

I'll wrap FormCreate in the constructor in a try/catch for std::exception. The catch sets createdOk to false and passes e.what() to the existing fatalError path, so the message reaches the user the usual way. I'm putting the catch here rather than only at the top of main because this is the point where the form knows how to report fatally. As a backstop, I'll move main's body into a run() function in the anonymous namespace. main then catches any std::exception that still escapes, prints "qorin: <what>" to stderr, and returns 1, so such an exception never bare-aborts the program. The reader's exception text must mention the member name and "damaged". That needs checking where the archive reader raises it.

The test builds a real archive from QORIN_ARCHIVE's members, damages only intro.htm (matched case-insensitively), writes it as DATA1.HHZ in a temporary dir, and opens a WindowFixture on it. It should pin down three things. The form is not created. Exactly one fatal message is recorded. That message contains "intro.htm" and "damaged". I'll run it for three cases: a flipped byte, a 4 GiB declared size, and a zip64 entry declaring 2^62 bytes. Along the way I'll sort the includes and adjust the brace style on splashIsRoundAndCentred.